The SQLite driver throws away return codes from its cleanup calls. Finalizing statements and closing connections ignore the result, so when a connection fails to close, nobody hears about it. This matches a wider sweep of the database drivers that stops discarding error results silently. A failure that matters, closing a live connection, should be logged. Results that are deliberately ignored, because the real error has already been reported, should be marked as intentional so a reader can tell them apart from oversights.

Right now `Stmt`'s destructor calls `sqlite3_finalize`, and `SqliteConn`'s destructor calls `sqlite3_close_v2`. Both drop the return value. So do the cleanup in the prepare-failure path and the close on the open-failure path in `OpenSqlite`. None of these sites says whether ignoring the result is deliberate. A destructor can't return an error, so the only useful thing to do with a failed close there is to log it.

I sorted the sites by whether their return code carries new information. `sqlite3_finalize` returns the error from the most recent step, and that error has already gone back to the caller, so reporting it again in the destructor would only duplicate it. In the prepare-failure branch, the handle is null or half-built and `Fail()` already reports the prepare error. In `OpenSqlite`, the open error is the one worth surfacing, and the close is just cleanup. I'll cast each of these three to void and add a comment explaining why, rather than adding log calls that would produce noise. The connection destructor is different. A nonzero return from `sqlite3_close_v2` on a live connection is a real problem that nothing else reports, so I'll log it through `xlog::Errorf` with `sqlite3_errstr(rc)`. That requires including the xlog header. I'm using `sqlite3_errstr` on the code, not `sqlite3_errmsg` on the handle, which is probably the better choice while the handle is being closed.

The MySQL driver is getting the same treatment, with statement-close failures logged and library init now checked, so the two drivers stay consistent. Testing a failed close is hard to trigger. At minimum, the existing store tests should still pass, with no spurious log output on normal open, query and close cycles.